The command-line `query titles` numbers a poet's titles only by their position in the list, and `query poem` can fetch a poem only by title, optionally with the poet. When a poet has two poems with the same title, such as 苏轼's two 水调歌头, the second one cannot be reached from the command line. Titles should carry each poem's own number, and there should be a way to print a poem by that number with `query poem --number NUMBER`.

Separately, when no query service is available, the error should say which poems are missing rather than only that the poems file is unusable.

Today `Titles` in the query command walks a `std::vector<std::string>` from `PoemCatalog::Titles` and prints each title with a counter named "number" that starts at 1. That counter is the list position and nothing more. `Poem` asks by title, optionally with `--poet`. `PoemText` returns the first poem whose title matches, so when a poet has two poems of the same title, only the first can ever be printed. The catalog is changing so that `Titles` yields `TitleRow`s that hold the title and the poem's own id. It also gains `NumberedPoemText`, which fetches a poem's content by id. The command-line tool has to follow both changes.

For titles, I keep the position but print it as "row", and "number" now carries the poem's own number, passed through the same whole-number-or-string conversion the poet ids use. I rename that helper from `PoetIdJson` to `NumberJson`, since it now serves both purposes. A service that gives no numbers leaves `title.number` empty. In that case I leave the key out instead of printing an empty string or falling back to the row. Otherwise a consumer would confuse the row with a poem number, and `poem --number` would silently open the wrong poem. This changes the output shape of `query titles`, and the CLI tests' expected lines need to gain "row" beside "number".

For the new lookup, I add `NumberedPoem`. It is reached by `poem --number NUMBER` with exactly three arguments, and the argument is checked by `WholeNumber(args[2], "NUMBER")`, just as `POET_ID` is checked. The check comes before the plain `poem TITLE` branch, which only matches two arguments, so there is no clash. Someone who has a poem whose title is literally "--number" with a poet would need four arguments anyway. When the catalog returns an empty text I print nothing and still finish with 0. That matches how the title lookup treats "none", and the test for number 99 expects no lines. The printed line echoes the number through `NumberJson` so that it matches the titles output. The usage string also gains the new form and wraps across two literals.

The second need is the error message. When `endpoint.baseAddress` is empty, the current message blames the poems file by name. The shared `queryd::FindMissingPoems` can now say what is actually missing, and `MissingPoemsMessage` formats it. When it finds nothing missing, the cause is something else, so I say the poem service could not start instead of wrongly blaming the file. The GUI application uses the same check for its dialog, so both front ends report the same cause. I need to confirm that `MissingPoemsMessage` returns a `std::string` so that the conditional expression types work with the string literal.

For edge cases: a non-numeric `--number` is refused before anything is sent, through `WholeNumber`, and the catalog itself also sends nothing for a non-whole number. When there are fewer numbers than titles, the catalog leaves the rest empty, and I simply omit the key for those rows.

Tests should pin down several things. The titles output should include both "row" and "number". Two same-titled poems from 苏轼 should get distinct numbers. `poem --number 7` should print the number and the text, and an unknown number should print nothing. A malformed NUMBER should be refused like a bad POET_ID. The missing-poems message should appear when the data folder lacks the poems.